The renderer's small GL enabling helpers and its implementation-info helpers have each grown copies of the same logic. The line, point and polygon smoothing helpers each spell out their own enable, hint and disable sequence. The two acceleration-description functions decide separately how the generic and accelerated pixel-format flags map to a kind of implementation. Because the same decision lives in two places, the human-readable text and the resource string could drift apart. I want a single definition of each, so the descriptions stay in step. Observable behaviour, including every returned string, must stay exactly as it is.

Today `GLEnableLineSmooth` and `GLEnablePointSmooth` share one pattern. If their member flag (`bLineSmooth` or `bPointSmooth`) is set, they enable the capability and set its hint to the caller's value. Otherwise they disable the capability. `GLEnablePolySmooth` does the same thing, except it always enables and never checks a flag. Next, `AccelerationText` and `AccelerationResourceText` both read `PFD_GENERIC_FORMAT` and `PFD_GENERIC_ACCELERATED` and branch on them in their own way. The first returns one of four literal strings. The second returns `ModuleString(1)`, `(2)` or `(3)`.

Nothing here is broken. The cost is that the flag-to-implementation mapping is written twice, and the two copies already disagree in shape. The text function separates out the not-generic-but-accelerated case as "Not Available". The resource function folds that case into 3 along with software.

For the smoothing code, I'll write one file-local helper that takes the allowed flag, the capability, the hint target and the hint. I'll keep it in an anonymous namespace so it doesn't become part of the class interface. The polygon helper passes `true` for the flag, so it keeps enabling unconditionally.

For the acceleration code, I'll classify the flags once into a number: 1 for ICD (neither bit), 2 for MCD (both bits), 3 for software (generic only), and 4 for accelerated without generic, which no implementation reports. Numbering the classes 1 to 3 to match the resource indices means the resource function can pass the class straight through, mapping only 4 to 3. `AccelerationText` becomes a lookup into a four-entry string table at index class minus one. I'm choosing a number over an enum because the resource ids are plain integers already. I could have kept the two if-chains and merely shared the flag reads, but that would still leave two decision trees.

The edge cases are the four flag combinations. The one to watch is accelerated-without-generic. It must still produce "Not Available" in the text, and the resource function's explicit mapping must keep it at `ModuleString(3)`. Any other bits in `dwFlags` are ignored, as they are now. The class is always in the range 1 to 4, so the table index can't go out of bounds.

Both functions are existing members and keep their signatures, so callers shouldn't need to change. It's still worth a quick look at whether anything else in the project duplicates this flag test and could share the classification. A test should feed all four combinations of the two flags to both functions. It should check the exact strings from `AccelerationText` and the resource indices 1, 2, 3 and 3. For the smoothing helpers it should confirm three things: with the flag off, the capability ends up disabled and no hint is set; with it on, the capability is enabled and the hint is set; and polygon smoothing is always enabled.